Every body chunk handed to the page takes a freshly allocated buffer. For large streamed XHR bodies, allocating new memory costs more than writing the bytes into it. Once a delivered chunk's readers have let it go, its buffer should be reused for later chunks, so streaming cost stays close to a plain download.

Today the posted task wraps the bytes from takeBody() in a fresh NSData and hands it to transferReceived. takeBody() swaps m_pendingBody for an empty vector and reserves twice the last size. That saves growth from nothing, but each chunk still lands in newly allocated memory, and the delivered buffer is dropped whenever its last reader releases it. My plan is to deliver an NSMutableData and keep the last few delivered chunks on the main thread. The limit is kDeliveredWatched, which is 2. When one of them has a retainCount of 1, only I still hold it, so I take its bytes, clear them, and store them in m_spareBody under m_mutex if the capacity is larger. takeBody() then swaps the spare in as the new pending buffer, and it only reserves when the spare's capacity is below the last body size.

I don't wait on chunks the page keeps longer. When more than two are watched, the oldest is dropped. Reclaiming happens both before and after delivery, so a chunk released synchronously during transferReceived is recovered right away. The receiving side probably keeps ranges of NSData rather than copies, which is why the retain-count check matters. Tests should confirm that chunk bytes still arrive intact and in order. A benchmark over ASCII and mixed multibyte bodies should confirm linear cost.